The program forgets everything between runs: the chosen serial port, the folders picked in file dialogs, the window size, and each page's own choices all reset on every start. Users want these remembered, and each page should be able to keep its own preferences alongside the rest.

Today the page-host interface gives a page the status line and progress bar, the error box, the dialogs, the working folders, the last file folder and name, the shared save dialog state, and the line-busy state. It has no place for anything that outlives a run, so a page that wants to remember a choice would have to reach into the window or open its own store. I want one settings object, owned by the window and built from a settings file named in the window options. Pages reach it through a new pure virtual on the host that returns a reference, since the window always owns one. I only forward-declare TSettings in the header so pages that don't use it pay nothing.

The window side also changes. It constructs the settings, wraps its dialogs so file choices are remembered, passes the last port to DiscoverPorts, and restores the window size. Every other implementation of the host, probably test doubles, now needs to provide settings() too, and that still needs a look. A test should check that a value a page stores is read back after the window is recreated with the same settings file.